The send-error-mail tests cover one feature, the error report mail, but are split into two separate test cases. One checks the five-line body and how a long description is cut. The other checks that the mailto link keeps every character and adds copies only when they are given. Please fold them into one test whose name states everything it covers, with the same checks as today. Other test files are being tidied the same way, and this keeps the suite consistent and each feature's expectations in one place.

Today there are two TESTs in the SendErrorMail suite. TheBodyHasItsFiveLinesAndALongDescriptionIsCutBetweenCharacters calls comfrmSendError::Body. It checks the empty-field layout joined by Crlf. It also checks an edge description of 1999 'y' characters, followed by a four-byte emoji and "zzz", and expects the description line to end right after the 1999 'y' characters, so the emoji is not split. TheLinkCarriesEveryCharacterAndCopiesOnlyWhenGiven builds a body string full of characters that mean something in a URL. These are the Jet "#...#" date quoting, "%", "&", "?", "=" and CRLF. It passes that string to comfrmSendError::MailToUrl and checks several things: the path, that there is no fragment, that Subject and Body round-trip, that there are exactly two query items, and the start of the encoded form.

Nothing is broken. The point is structure. Both halves describe one feature, so I am merging them into a single TEST. Its name joins both descriptions: TheBodyHasItsFiveLinesAndTheLinkCarriesEveryCharacterAndCopiesOnlyWhenGiven. The other test files get the same treatment, so this one should match them. I could leave the two tests and only share a fixture, but there is no setup worth sharing, so a fixture would add code without gain.

Once both halves share one scope, the local named body sits right below calls to comfrmSendError::Body. A reader could take it for that function's output, but it is really a hand-written string fed to MailToUrl. I am renaming it to text. That keeps the two meanings apart, and it stays out of the way of any names in the first half. I still need to check that the other locals in the first half, such as edge, do not clash with subject, url or encoded.

The assertions must stay exactly as they are. The merged test should still pin down the Crlf-separated layout, the cut that keeps the surrogate pair whole, and the way the link keeps every special character. It should also pin down the count of two query items when no copy addresses are given, and the percent-encoded prefix of the link. The comment about Jet date quoting moves along with the checks it explains.